Loading a data file stores each channel's min and max already widened by 1, so the stored extremes disagree with the true min/max shown in the channel list. Painting a flat primary channel also rewrites the stored range. The data set should keep the true extremes, and widening should apply only to how a channel is displayed.

Right now the loader stores maxima as the true maximum plus 1 and minima as the true minimum minus 1. The worked example expects 3.0 and 12.6+1, for instance, while listMax reads "2.00". Growth and follow have the same off-by-one: a channel whose list text says "9.00" stores 10. On top of that, the view's paint step, WidenFlatPrimary, writes a record-0-centred range back into minima and maxima for a flat primary. That means painting mutates the data.

I want the stored extremes to be exactly what was read, so loader, growth and follow tests should expect 2.0, 9.0 and 1000.0. Display widening moves to a read-only DisplayRange(data, channel, isPrimary). It gives the range widened by 1. For a primary that is still flat after that, because +-1 doesn't change a huge float like 3e8, it falls back to record 0's value +-1. A channel that grows out of flatness picks up its new range naturally. The renderer test should pin that painting leaves minima and maxima untouched.